The theme colours are named after how they look rather than what they are for: kAmountRed, kGreyText, kLightGrey, kSlateText, kPrimary and similar. Because of this, a palette change means hunting down call sites, and one name like kLightGrey is shared by unrelated roles such as separators and table backgrounds. Screens should instead ask the theme for colours by role: amounts, hints, separators, captions and accent.

In this file, column() colours its value label with kAmountRed when red is set and with kValueText otherwise, and colours its caption with kGreyText. nameLabel() draws a rule under the name in kLightGrey. Elsewhere, kLightGrey also serves as the experience-gold table's background. So a single appearance-named constant carries two meanings, and those meanings cannot change independently. I'm moving every call site to role names. The amount colour becomes kAmount, caption and hint text become kHintText, and the rule becomes kLightSeparator. The places that use kLightGrey as a background get their own name. I'm not keeping the old names as aliases. Leaving them around would invite new code to use them, and the point is for each use to state its role.

The theme header has to define the new names, probably with the same values as before, so that nothing changes on screen. The other screens have to move over at the same pass, or the build breaks. Geometry and the red flag's logic stay exactly as they are. A test should check that the rendered colours match the old ones: the red amount, the grey caption and the light separator.